A damaged or hand-edited solver data file can give a huge temporary count or local variable count, such as 2147483647. The reader only rejects negative values, so set-up goes on to claim work arrays of that size and does not fail cleanly. These counts should be rejected when they exceed what the byte code can address. Set-up should then end with a reason naming the count, its value and the limit, like every other damaged file.

Right now readDataFile takes temporaryCount and localCount through the reader's count(), which only checks that the value is a number and not negative. The other counts read there, variableCount and subVariableCount, are followed by their values. readInts has to find that many entries, so a wildly large value probably fails on its own when the file runs out. The temporary and local counts are not followed by anything, so nothing stops them. A value of 2147483647 is accepted and becomes a work array request. The test comment talks of 2^31 doubles being claimed at once. The byte code cannot address more than ByteCode::maxIndex of either kind, so any larger count has to be damage.

I'll add a reader method built on count() that also rejects values above ByteCode::maxIndex. Its reason gives the name, the value and the limit. I'll use it for just these two counts, which means this file now includes the ByteCode header. Putting the check in the reader keeps the wording in line with the existing "is negative" messages. The tests should give a temporary count of 65536 and a local count of 2147483647, and expect "temporary count 65536 is more" and "local variable count 2147483647 is more" in the reason.